When a new video stream replaces a playing one, the decoder's reset wipes every queued block, including the new stream's first blocks that arrived after its stamp, so the new stream starts damaged. A stop also waits until another block arrives before the decoder releases.

Today cmd_block swaps in the new time_stamp and, if it differs, only sets h264_resource_need_release. When the decoder later acts on that under pc_mutex, release_sequence zeroes write_index, read_index and count on all three rings. Anything the sender pushed between the stamp and that moment belongs to the new stream and is thrown away, probably including its leading parameter sets. I want the stamp to mark how many blocks currently sit in each ring as stale, under pc_mutex, so release drops only those from the head and keeps the rest. I prefer this to clearing the rings right in cmd_block because it leaves the teardown to the decoder, in its own order. refill must decrement stale whenever it takes a head block. The drop must clamp stale to count, and clear_h264_rings must zero it.

The stop problem is similar. wait_for_blocks only loops on h264_blocks_missing, so a stop is not seen until a block arrives. I plan to also leave the wait when resources are opened and h264_start_mark is 0, and to signal pc_condc from stop_h264 and stop_local_h264. That signal takes pc_mutex, so no caller may already hold it. cmd_stop_video should just request the local stop and rely on stop_h264's wake. Tests should check three things: old blocks, then a new stamp, then new blocks leaves exactly the new blocks after release; blocks the decoder consumes first reduce the stale count; and a stop during a wait releases without any further push.